The highest sample rate a fine correction FIR is designed at is written as a bare 1e7 inside fineCentre. The processor's cap on saved and played FIR length assumes a 192 kHz limit, so the two can disagree. Both should follow from one stated limit.

fineCentre clamps a finite, positive sampleRate to at most 1e7, or uses 48000 otherwise. It then clamps latency to 0..100 ms, rounds latency × fs to a centre and subtracts firMargin. The 1e7 is a literal buried in that expression. Meanwhile the processor's largestFirTaps is hand-computed as 2 × (7680 − 128) + 1, "40 ms at 192 kHz". So a design above 192 kHz could produce a FIR longer than the state reader accepts. Raising only one side of this would not fix it, because the literal gives the other side nothing to follow.

I am putting the ceiling in the header as kHighestFineRate, with the value still 1e7. fineCentre uses it in place of the literal, so its behaviour does not change. The processor then derives its tap limit from the same constant, 40 ms and the convolver's kBlock. A test should probably check that a FIR designed at the ceiling rate and 40 ms fits under that limit and round-trips through state.